The check that takeFileNames follows links only when they point at files sits in the folder index tests, away from the test of the same function's filtering and sorting. The listing rules for one function should be covered in one place.

KQHelper::takeFileNames already has a filtering-and-sorting test in TestTakeGrouping. It covers suffix case, hidden files, non-audio files and a directory named sub.wav. Its link behaviour, though, is checked by listingFollowsLinksToFilesOnly in TestTakeFolderIndex, a suite about caching. I'd rather fold those link cases into takeFileNamesFiltersAndSorts than keep a second directory fixture. That also shows links interacting with the other rules and with the ordering.

Reusing that fixture, I point to_file.wav at notes.txt. This shows the .wav suffix of the link name decides inclusion, not the target's. I point to_folder.wav at sub.wav, which should be dropped like sub.wav itself, and broken.wav at a missing gone.txt. The expected list gains only to_file.wav, placed after d.Wav in the existing ordinal order. Once the old test goes, TestTakeFolderIndex no longer uses TestUtil.h, so that include and the slot declaration go as well.